In the tabbed SQL area, the Load SQL, Save SQL and SQL History actions are not yet connected to the editor tabs. I want Load to read a chosen script into the active tab. Save should write it using the locale's charset when that charset can hold every character, and UTF-8 with a byte-order mark otherwise, so that a save followed by a load gives back the same text. Both should remember the last file. History should pop up the current alias's recent statements as readable one-line entries. Picking one should replace the editor text in a way a single undo reverses.

Right now TBatchArea::Bind wires the tab seams and the editor commands, but not acLoadSQL, acSaveSQL or acSQLHistory. The history action has no menu. I am adding execute handlers for load and save and a LoadSQLFile helper they share. I am also adding a history popup, pmiSQLHistory, that is refilled on aboutToShow, because the cache changes as statements run. Both file actions go through FMain.Prompter() with a common options builder: an SQL filter, an "sql" default suffix, and the last directory and file from the settings. That keeps the tests free of real dialogs.

The encoding rule for save is the subtle part. If the locale charset can represent every character, the bytes should be in that charset with no marker, so other local tools read the file as before. If it cannot, I fall back to UTF-8 with a BOM so nothing is lost and the loader can recognise it. A locale that is itself UTF-8 produces plain UTF-8. Loading probably relies on the encoding detection in Vmx_System_DetectEncoding and needs a look to confirm it honours the BOM and the locale fallback. The test should pin exact bytes. ASCII under ISO-8859-1 stays as is. An é becomes the single byte E9. A Cyrillic Ж under ISO-8859-1 becomes EF BB BF followed by UTF-8. Russian text under a UTF-8 locale has no BOM. Each case also loads the file into a fresh tab, compares SQLText() with the original, and closes that tab. The locale is forced with SetLocaleCharsetOverride and reset to empty afterwards, so later tests see the real locale.

After a save, LastFiles[0] must read "script.sql", the bare name. The directory presumably lives in LastDirectories[0], which the options builder reads. The last prompter call's caption should be "Load SQL script", which confirms load went through the prompter.

Menu captions need their own function, SQLToCaption. A raw statement can span lines, carry tabs, or contain "&", and QAction would turn the "&" into a shortcut marker. I turn \r, \n and \t into blanks and double every "&". Text over 200 characters is cut to its first 200 and "..." is appended; exactly 200 stays whole, since the check is strictly greater. Because the cut comes before the replacements, a CRLF text becomes two blanks per break. The expected value in the test is built the same way. A plain unit test covers the ampersand, tab and newline, over-length and exact-length cases.

The popup shows at most MaxHistoryMenuEntries, which is 20, newest first. I add 25 short entries and then one long one under the current alias. The menu must then hold exactly 20 actions: the first is captioned with SQLToCaption of the long text, and the second reads "select 24". Triggering the first must put the full uncut text into the editor, not the caption. That means each action carries the original text rather than its label.

SetSQLFromHistory has to make the replacement a single undo step. A user who picks the wrong entry should get the old text back with one undo. I want the select-all-and-replace wrapped in one undo action. The test sets "old text", triggers an entry, checks the editor's text, undoes once, and expects "old text" again. The header gains the new declarations and an FHistoryMenu member, and Bind creates the menu only once, so calling it again does not stack duplicate menus.